Preparing each outgoing HTTP request costs more than it should. Every request builds a fresh libcurl easy handle and re-parses its URL with libcurl's parser, even though an agent sends nearly all its requests to one endpoint. Per-request setup should get cheaper, with handles reused across requests and repeated URLs not parsed again. Reuse must never carry one request's state into the next. That covers headers, credentials, body, method changes from redirects, and private data. Otherwise an API key or tenant header from an earlier request could leak into a later, unrelated one.

Today `Transfer::make` calls `parse_url(request.url, nullptr)` on every request. After that, `t->easy_.reset(curl_easy_init())` gives each transfer a brand-new easy handle, and that handle is torn down when the transfer ends. Both steps are pure overhead when requests repeat. The URL parse in particular costs about as much as the rest of preparing a request, and the URL text is almost always the same as the previous one.

For the URL, I'll add a per-thread memo of the last URL and its `ParsedUrl`. I keep one entry per thread instead of a shared map, so there is no lock and no growth. Because the result depends only on the text, a string comparison is enough to decide a hit. I cache only successful parses, so a bad URL is re-parsed each time and still yields its error message. The scheme check and everything after it still run on every request.

For handles, I'll keep a process-wide stock of idle easy handles behind a mutex. `CurlEasyDeleter` becomes the place that returns a handle to the stock: it calls `curl_easy_reset` first, pushes the handle if the stock holds fewer than `kStockedEasyHandles`, and otherwise calls `curl_easy_cleanup`. `take_easy_handle` pops an idle handle or falls back to `curl_easy_init`. Resetting on return, rather than on take, means an idle handle never holds a previous request's options such as headers, key or CURLOPT_PRIVATE. The stock is heap-allocated and leaked on purpose: handles can come back from threads still running during process exit, and a static destructor could already have run by then. Because `CurlEasy` is the deleter-carrying pointer type, its declaration and the constant probably belong in a header that the tests can include, so that needs a look. `make` must still treat a null handle as failure, since `curl_easy_init` can fail.

The tests need to pin down two things. First, a handle dropped after setting CURLOPT_PRIVATE comes back as the same pointer from the stock, and CURLINFO_PRIVATE then reads null. Second, an end-to-end run on the same thread: a request with Authorization, an X-Tenant header and a key; then a 303 that turns into a GET; then a streamed request aborted mid-body. After those, plain POSTs must each carry only their own body and a single content-type, with no authorization, no x-tenant and no trace of the key in any raw header line.